Which settings file gets read depends on a process-wide "current config file" that each caller has to set up front. Forget to set it, or set it elsewhere, and the code quietly reads the wrong ini. Settings should be tied to an explicit program home, so each window and test reads exactly the file it was given.

Today this probe program points the shared config path at data/spellconfig.ini with SetConfigFile before it writes that file into a temporary GULUSPELL_HOME. It then builds TFrmSpell from only the data interface and the platform layers. The global g_configFile in the common functions is the cause: its default is data/guluconfig.ini, and every reader (ReadSystemValue, GetDefaultUI and probably others) resolves it against GetAppPath. So correctness hinges on call order and on hidden state that is shared across tests. I'm moving to a settings object that is passed in. TFrmSpell takes it as a constructor argument, and for the probe I'll hand it TSettings::Program(), which keeps the old behaviour of resolving against the home variable.

With that, the SetConfigFile call here goes away and USettings.h gets included. ReadSystemValue now reads through TSettings::Program().FilePath(). I still need to check that this resolves to data/spellconfig.ini, since the probe writes its ini there. The benchmarks, the library tests and the main-window tests need the same treatment: ConnectDatabase and TFrmSpell take settings there too. In the other callers LoadTollGate is now given an explicit false as a fourth argument. Tests should check that a TSettings built from a temporary home reads and writes DefaultUI in that home.